Two things go wrong when the block-table dialog is opened from the ladder view. First, while the view is monitoring the relay, the dialog should be read-only and show the values the monitor fills: a timer's current time, and an analog ramp's output and its parameters. Today the ramp's values come out as zero. Second, the HMI page's button should run the view's own screen editor on the element's screen, using the display modes currently chosen on the page. Modes changed in the editor must survive the dialog's OK. Without this, monitoring misleads users and HMI edits get lost.

The live values reach the dialog through the host's LiveValue and LiveOperand, which the view serves from its simulator's run state. Those calls go through BlockLiveValue and BlockLiveOperand. BlockLiveOperand only answers for the kinds it has a case for and returns 0 by default. Analog ramps and MU exchanges have no case, so a monitored AR page shows zeros for the output and parameters the monitor is actually filling in. The fix there is to give kKindAR and kKindMU their own cases. For AR, operand 0 is the ramp's nOut and operands 1 to 7 map to nParam[0..6]. For MU, operands 1 and 2 are the device number and the register address, read from nV1 and nV2. Every other operand stays 0, and so does an index with no record.

I want this path pinned through the view, not only through a test host. I will use the view's own m_session.m_bMonitor and m_simulator.m_state and call pView->OpenBlockTableDialog on the coil cell at the end of the first line. A host-level test with a hand-made run state is useful too. For that I'll add a small host to the shared test header that reads a CLadRunState through the same helpers the view uses. The view-level test is what proves that the view's host really reports the program as running and passes the state through. I still need to check how the view builds its host when it opens the dialog.

For the values, a timer needs its time base. I set T05's mode byte to 0x11 (mode 1, base 0.01 s) and m_runT[4].nCur to 1234, so control 1008 should read "12.34". For AR02 (m_simAR[1]) I set the output to 77 and nParam[5] to 150. Control 1246 should read " 00077", and the sixth parameter in 1288 should read " 01.50". In each case the field's neighbouring edit control (1019 or 1025) and the number combo 1013 must be disabled, because monitoring makes the page read-only. The test turns the monitor flag off at the end so later tests start clean.

The HMI case is a different risk. The page keeps its own copy of the screen display modes, and the screen editor has a model with m_screenFlag per screen. If the page and the editor don't share state in both directions, one side overwrites the other. So the test sets every H screen's byte to 0x20 and opens the page on H04. It then changes H04 to mode 1 with combo 1019 before pressing button 1321. Inside the editor it reads m_model.m_nScreen (expect 3) and the flags: H04 must be 1, showing the unsaved page choice reached the editor, and H05 must still be 0. It then switches to screen 4, clicks kScreenFlag to set H05 to mode 1, and presses OK.

After the dialog's OK, both tblH bytes for screens 3 and 4 must read 0x10. That checks that the page doesn't write back its stale copy of H05 over the editor's change. I considered letting the editor write the table directly and having the page re-read it afterwards, but then an unsaved page edit such as H04's would be lost when the editor opens. Handing the page's modes in and taking the editor's back keeps both.

Separately, the popup-driving code in one test fixture moves into a shared PopupChoice helper so other fixtures can use it, and a save-and-reopen helper joins it. The view test for a coil tool and double-click opening the dialog as one undo step sits next to these tests as a check on the view's opener.